Opening a large .xls sheet in the preview is slow. Turning cell values into text costs more than reading the workbook itself, and all of it runs on one thread. Large sheets should load noticeably faster. The rows must still come out complete and in the sheet's order.

Today ReadSpreadsheet walks the used range row by row on one thread. It calls freexl_get_cell_value for each cell and formats it with cellText, checking for cancellation every 1024 rows. It trims trailing empty cells and appends each row to table.rows. Formatting doubles through QString::number with 'g' and 15 digits is the expensive part. So I'll split the rows into contiguous pieces, scaled by row count and capped by hardware_concurrency. Each piece is filled into its own list, and the lists are joined in piece order. That is simpler than a shared queue and keeps the order by construction. FreeXL only reads its tables at that point, so concurrent reads should be fine. A shared stop flag lets one piece's cancellation halt the others. I'll also switch doubles to std::to_chars with the general format and precision 15, which gives the same text faster.

The test has to pin down ordering across piece boundaries. I'll write 20000 rows of three numeric cells, r*10+c, so that the piece count comes to more than one on most machines. Then I'll check that every row holds exactly its three expected texts at its index. The existing test that reads the c29 cell keeps covering wide rows.